The usage text printed for several subcommands is out of date: it leaves out options that the commands accept. The bridge synopsis does not mention `--client-buffer KIB`, provision does not mention `--wait MS`, linktest does not mention `--bitrate BPS`, and busload does not mention `--count N`. Users who read the help have no way to find these options. The help needs to list them so that it matches what each command takes.

The kCommands array holds one Command entry per subcommand. Each entry has a name, a synopsis string, a one-line description and a handler. The synopses for bridge, provision, linktest and busload are missing options that their handlers (runBridge, runProvision, runLinkTest, runBusLoad) probably parse now. Those handlers are not in this file, so I should check that each one really accepts `--client-buffer`, `--wait`, `--bitrate` and `--count` under those exact spellings before I document them. The fix is to extend each synopsis string in place, keeping the bracketed-optional style the other entries already use. Each option goes near the end, before `--json` where the command has one, because `--json` is the last option in the entries that have it.

The bridge synopsis gets too long for one line once `--client-buffer KIB` is added. I'll split it with adjacent string-literal concatenation, the way provision and linktest already do. The space at the join has to sit at the end of the first fragment, or the two options run together in the output. Only the synopsis strings change; the descriptions and handlers stay the same. A useful test would render the help or usage output and check that each synopsis contains its new option and that the joined bridge string reads "--channel NAME] [--client-buffer KIB]" with a single space between them.